When I fetch the same KT470 a second time, the status line starts again at "Messdaten 0" and counts through every record. Most of those records are already in the newest archive image of that device. A repeat fetch should take those records from the image. The status line should then count on only from the first record that is new, so the user sees progress for the part that really comes from the device.

Today the record loop in StoredData calls host_.SetProgress for every index from 0 to `end`. In UpToCount mode `end` is MeasurementCount, otherwise kLastRecordIndex + 1. Every record also goes out as a request. The repeat reading in the device layer will answer the first records from the earlier image instead of the link. But this loop cannot tell which records those are, so the status line would still walk through them as if they came from the KT470.

I will pass a RecordsKnown callback into ReadStoredData, store it by reference, and ask it once before the loop with f_.MeasurementCount. Indices below the returned number skip SetProgress, but they are still requested through the same Requester. This keeps the reading logic, the time-out stop and the image recording unchanged. The other way would be to start the loop at `known` or to copy the records in directly. That would split the line handling into two paths, so I keep one path and only hold back the progress.

The parameter defaults to nullptr. An empty callback means zero known records, so existing callers keep the old behaviour. Because the member is a reference, the callback must outlive the StoredData object. That holds here, since the object lives only for one ReadStoredData call. ReadDevice supplies a lambda that returns zero when there is no repeat. The FetchJob test should pin three things: the status ends with "Messdaten 2" then "Fertig", the last commands are still R302 for 0 to 2, and the trace names where records 0 to 1 came from.